Our check that the cell walk reads a hive the same way hivex does covers only one real hive written by Windows, "special". The shared hives also include hives that Windows 10 and Windows 7 recovered, in the new and old formats. Those are not checked against hivex, so a divergence on them would go unnoticed. They should be checked too.

Today the test takes the shared hive "special" and skips when the shared hives are missing. It walks the hive, expects an empty walk error, reads the same file with hivex, and expects FirstDifference between the two contents to be empty. Recovered hives probably have their own layout quirks, such as leftover or reclaimed cells, and differ between the old and new formats. So passing on "special" alone says little about them.

Rather than copy the test body three times, I loop over the hive names "special", "recovery/new-format/recovered-by-windows-10" and "recovery/old-format/recovered-by-windows-7", with SCOPED_TRACE(name) so any failure reports which hive it came from. I rename the test to the plural. The skip stays inside the loop. The shared hives come as a set, so if one is missing the rest probably are too, and skipping the whole test is fine. ASSERT_TRUE on the hivex read stops the test at the first hive hivex cannot read, which is acceptable. The paths with subdirectories assume SharedHive accepts relative names with slashes; that still needs a look.